Every console page poll currently tells the updater that the console was shown, even when the console has been open the whole time. The updater should hear about a showing only once, on the first poll after the console was hidden in the tray or never opened. The timing of this should also be testable without real waiting.

Right now ConsoleHeartbeat stamps last_heartbeat_ with steady_clock::now() and calls update_->ConsoleShown() unconditionally. Pages poll repeatedly, so the updater receives a steady stream of "shown" events rather than one per appearance. ConsoleVisible already defines "visible" as a non-default last heartbeat within kConsoleHeartbeatLimit of now. So the transition I need is simple: if the console was not visible just before this heartbeat, the heartbeat is a new showing. I check visibility before overwriting last_heartbeat_, and only then forward ConsoleShown, passing along the same time.

To test this without sleeping, I let the heartbeat take an optional time point and split the check into ConsoleVisibleAt(now), with ConsoleVisible kept as the wrapper over the real clock. ConsoleShown now takes a time argument, so the updater's signature has to change too, and every other caller needs a look. A test should pin down these cases. The very first heartbeat, against a default last_heartbeat_, fires. A second heartbeat inside the limit does not. A heartbeat at or past the limit fires again, because the comparison is strict less-than.